When a page fails to load in the WebKit-backed browser control, the host sees behaviour unlike the system browser control it imitates. Every failure reports INET_E_RESOURCE_NOT_FOUND, whatever went wrong. No page is shown. No document-complete event follows, not even for an HTTP 404 page that the server did send. Hosts that branch on the error status, or wait for document-complete before going on, misbehave or hang. A failed load should report a status that fits the failure. The browser's own error page, or the server's, should appear and complete as a document, the way the system control reports it.

Today OnLoadChanged clears m_bFailed on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_COMMITTED it calls OnNavigateComplete and then reads the main resource's HTTP status. At 400 or above it sets m_bFailed and reports that status through OnNavigateError. On WEBKIT_LOAD_FINISHED it calls OnDocumentComplete only if m_bFailed is clear. OnLoadFailed ignores cancellations and policy interruptions. Every other failure sets m_bFailed, reports INET_E_RESOURCE_NOT_FOUND and returns TRUE, which stops WebKit from showing its own error page. So a 404 page the server sends is drawn but never completes. A DNS failure leaves a blank view with no completion. A missing file or an unknown scheme reads to the host as "server not found".

I want the system control's sequence instead: the error, then a page that completes as a document. For HTTP errors that only means dropping the suppression. The COMMITTED branch still reports the status, and FINISHED always reports completion. For transport failures, OnLoadFailed should return FALSE so WebKit loads its error page. That creates an ordering problem. The failed load emits its own FINISHED right after load-failed, before the error page loads. If I let that through, the host gets two completions, one of them for a document that never existed. So I replace m_bFailed with m_bSkipNextFinish. OnLoadFailed sets it, and the next FINISHED consumes it instead of reporting. The error page's own FINISHED then reports normally. I could instead try to tell the error page's load apart by its URI, but the error page probably carries the failed URI, so a one-shot flag is simpler and does not depend on WebKit internals.

Cancelled and policy-interrupted loads should set the skip flag too. Those loads also finish, and up to now their FINISHED has probably reached the host as a completion for a page that was replaced. The old STARTED reset goes away, because the flag now has to survive across the error page's STARTED. One risk: if some failure path ever emits load-failed without a following FINISHED, the flag would swallow the next real completion. WebKit's documented order is failed then finished, but this is worth confirming against the WebKitGTK version in use.

The status mapping becomes its own function over the GError. Resolver errors, WEBKIT_NETWORK_ERROR_TRANSPORT, and the GIO connection, host, network, timeout and proxy codes all mean the server or proxy could not be found or reached, so they keep INET_E_RESOURCE_NOT_FOUND. A missing file, from WebKit's FILE_DOES_NOT_EXIST or GIO's NOT_FOUND, maps to INET_E_OBJECT_NOT_FOUND. CANNOT_SHOW_URI maps to INET_E_INVALID_URL. UNKNOWN_PROTOCOL maps to INET_E_UNKNOWN_PROTOCOL. Everything else falls to INET_E_DOWNLOAD_FAILURE rather than pretending to be "not found".

Those constants do not exist yet besides INET_E_RESOURCE_NOT_FOUND, so the shared platform header that declares it needs the other four, with the system's values. The IBrowserEvents comment on OnNavigateError also has to say that the status may be any of the INET_E_ values, and that the error page completes as a document. Hosts that treated a missing document-complete as the failure signal need a look, since that signal is gone.

Tests should pin down the event order and the statuses. An unresolvable host should give OnNavigateError with INET_E_RESOURCE_NOT_FOUND, then exactly one OnDocumentComplete, with a visible error page. A missing file URI should give INET_E_OBJECT_NOT_FOUND, and an unknown scheme INET_E_UNKNOWN_PROTOCOL. An HTTP 404 should give its status followed by one completion. A navigation replaced mid-load should give no error and no completion for the abandoned load. A test should also check that the navigation after a failure still completes normally, which confirms the skip flag is consumed.